Screen reader users of the countdown window hear only "Countdown" and "Clock" on the two read-outs, never the values they show. Return and Enter do not press the focused Sync or Exit button. The idle progress bar is reported as -1 rather than empty. The port selector's spoken description leaves out what its tooltip says. All four should be fixed so the window works without sight. The read-outs change every second, so they must not flood listeners with announcements while nobody is listening.

Today the header declares showEvent, changeEvent and closeEvent but no event filter, so Return and Enter on a focused push button fall through to Qt's default handling. I am adding an eventFilter override on Form1 and installing it on cmdSend_ and cmdExit_ so that those keys click the button, as Space already does. The countdown and clock labels get a fixed accessible name through describe, which is why their text is never spoken. Giving them a static name such as "Countdown" cannot work. The name has to follow the label text, and re-announcing it every tick would swamp a screen reader.

I am therefore adding a SpokenLabels member, built from services_.ticks and declared after settings_, that composes names like "Countdown: 001:00:30:15" and probably only raises NameChanged when someone is listening. The constructor initializer has to change to match. The progress bar gets setValue(0) instead of reset() so it reports 0. The port description moves into a shared constant. Tests should pin down the names that include the values, the empty progress value, the port description that now carries its tooltip, and that no NameChanged event is raised while nobody listens.